The board knows each place's card and side, but nothing can ask it for the whole layout or for counts of what is left. So the engine, the save file and the tests keep their own tallies. The board should answer these questions itself, so that callers stop tracking counts separately.

Board holds m_places, and each place has a face and a side of Down, Up or Gone. Today it only answers per place, through holds() and side(). The engine's deal no longer sets separate cardsLeft, jokersLeft and bonusLeft tallies on the state. The save reader rebuilds its checks from its own deal and onBoard arrays. Both drift from the board once it becomes the one source of truth. I want three plain queries. faces() gives every place's card in order, for writing the deal to a file. cardsLeft() counts places that are not Gone. left(face) counts places not Gone that hold a given card, so jokers or bonus cards left come from left(Card::Joker) and left(Card::Bonus).

Turned cards count as left, because only Gone removes a place. faces() includes gone places, since the file records each place's side separately. An empty board gives an empty vector and zeros. Tests should check these counts after a deal and after pairs leave.